The damaged-documents test is too lenient about manufacturing output. For each corrupted project it accepts either a clean CAM run or a refusal that mentions "Gerber: ", so a case can quietly change from one outcome to the other without the test noticing. The wanted behaviour is exact. A project whose geometry has been damaged into a size or position beyond any board must always have its manufacturing files refused with a Gerber message. Every other damaged project must produce its files with exit code 0 and no such message. This keeps regressions in either direction from going unseen.

Today the test loops over every `DamagedCase`, runs `RunCam` on the damaged document and passes if `rc` is 0, or if `rc` is 1 and the messages contain "Gerber: ". It also checks that `NonsenseIn(out)` is empty. So the only hard guarantee is that nothing nonsensical reaches the output. The test never says which cases ought to be refused. A case that should refuse could start writing files from clamped-but-absurd geometry, or a harmless case could start refusing, and the test would still pass. That weak oracle is the gap I want to close.

I'll add a `refused` boolean to `DamagedCase`, defaulting to false, right after `saved`. With the default, the many existing initialisers that leave it out stay unchanged and mean "must succeed". The cases I mark true are the ones where the damage leaves real coordinates or sizes at 1e30, infinity or NaN in the board geometry. That covers the board outline pushed to 1e30, a footprint placed at inf,-inf, a circle and a line of 1e30 extent, a pad size of 1e30, the track segment with 1e30 and nan, a hole diameter of 1e30, and a pad at 1e30,-1e30. Those are the positions or sizes beyond any board, and the Gerber writer should refuse them. Because `saved` sits between `to` and `refused`, these rows need an explicit nullptr to reach the flag, which is a bit noisy. I still prefer the aggregate field to a separate list of refused indices, because the expectation stays on the same row as the damage.

Several damaged cases stay unmarked on purpose. Examples are nan rotation on a footprint, infinite track width, nan/1e30 in grid or text position, a 1e30 font size, a 1e30 grid size, and nan in some LIN pairs. I'm inferring that the reader repairs or drops these values before output, so CAM should succeed with exit code 0. If any of them actually refuses, the stricter test will show it, and I'll have to decide whether the reader's repair or the marking is wrong. I won't paper over it either way.

The assertion then becomes two exact checks. `rc` must equal 1 when `refused` is set and 0 otherwise. Separately, whether "Gerber: " appears in the messages must match `refused`. Keeping them as two EXPECTs means a failure tells me which half diverged: the exit code, or the message. Both print the messages for diagnosis. The `NonsenseIn(out)` check stays as it is, so even a refusal must not leave garbage files behind. The output directory is still removed before each run, so a refused case cannot inherit files from the previous one.

What the test now pins down: every case with an out-of-range board dimension is refused by the CAM step with a Gerber-prefixed message. Every other damaged case produces output cleanly with no Gerber complaint. Neither outcome leaves nonsense in the output. Other files, such as the CAM writer's range checks, may need adjusting so these expectations hold, and that still needs a look.